When a patient is deleted from the record, the screenshot or paint sequence paints the search window twice. It paints it once whole, and then again through its grid among the refreshed lists. The set of lists refreshed after a deletion should say in one place what the user actually sees. That is the main window's day list, its quick view, and the whole search window as it comes to the front. There should be no separate extra paint step.

Today listasRefrescadas(conVistaRapida) always returns the viewports of Form1's DBGrid1 and FormBuscar's DBGrid1. It appends Form1's DBGrid2 only when the flag is set. In borrarPaciente, after FormDatos->BitBtn4Click(), the code calls pintar({FormBuscar}) first and then pintar(listasRefrescadas(true)). So the search window gets painted whole and then its grid viewport gets painted again. That is redundant and it splits one idea, "what a deletion refreshes", across two places. Only the deletion path passes true, so I can give that branch its own return: DBGrid1, DBGrid2 and FormBuscar itself instead of its grid. That lets me drop the separate pintar({FormBuscar}).

I will rename the parameter to tambienBorrado so it describes the situation rather than one widget. I will also add a comment saying why the whole search window is painted. The non-deletion callers keep exactly the same two viewports. A check should confirm that after a deletion the search window is painted once, and that the quick view still refreshes.